Several source files no longer match the project's formatting style. Some lines in the report-drawing code run past the column limit, for example the exception thrown when printing cannot start, the header date/time expression, and the quantity and "Qtd. Maxima" totals calls. Other files have their own drift: some lines are too long and others are wrapped although they would fit on one line. The tree should be brought back in line with the formatter configuration so that a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

In this file the `Pagina` constructor calls `p_.begin(&dev_)` and throws a `std::runtime_error` on failure, with the condition and the throw on a single long line. The page header builds `data` from `cab_.agora`'s date plus the time when the type is not `Tipo::Excludente`, and that assignment is one overlong expression. In `Desenha`, the `TextoDireita` call for `PRD_QT_P` and the `Texto` call that prints " Qtd. Maxima " with `PA_QTDMAX` are also too long. None of this is a bug. The code was probably written or edited without the formatter being run afterwards, so it drifted from the configured style.

I'd rather run the project's formatter over every affected file than wrap lines by hand. Hand-wrapping fixes only the lines I notice and tends to drift again. The formatter also fixes the reverse case in other files: it joins short bodies such as `TPdfDoc::Data` back onto one line, breaks constructor initializer lists and long `throw` expressions, and re-lays brace-initializer tables. That is why the edits reach several files and are not limited to this one. The result in this file is the usual layout. A throw moves under its `if`, a long right-hand side breaks after `=`, and long argument lists break with continuation arguments aligned under the first one, with the trailing `true` on its own line.

What I have to watch is that nothing changes in meaning. String literals must stay whole, including the non-ASCII "Não foi possível iniciar a impressão", so their encoding and text are untouched. The parenthesised ternaries must keep their grouping, so that `excl ? QByteArray() : " " + ...` and the null checks on `quantidade` and `maxima` still concatenate exactly as before. Only whitespace and line breaks may move. If the formatter ever tried to reorder includes or touch tokens, I would look at that separately.

No new behaviour needs a test. The existing tests, including the response-parsing and import tests whose tables get re-laid, should pass unchanged, since their literals and values stay the same. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, and that the build produces the same behaviour as before.